The playback-position exports (set/get play position, played time, played frames, current frame rate and frame number, and setting played time or frame number) let any C++ exception from the player or output objects escape through the `__stdcall` boundary into the caller. A failed allocation or a thread error inside the engine can then crash the host application. Each of these calls should instead return its normal failure value (0, or 0.0 for the position) and, where the port number is valid, leave a last-error code that tells the caller what went wrong.

Today each of these exports forwards directly to `read_object` on `port_player(port)` or `port_output(port)` and then calls into `CPortPlayer` or `CPortOutput`. `PLAY_SetPlayedTimeEx` is the exception: it goes through `with_open_port_locked`, checks the player and `port_source`, and calls `port_manager().NotifyRun(0)` before `SetPlayedTimeEx`. Nothing here catches anything, so an exception thrown anywhere below, for example from allocation inside the graph or a thread primitive, unwinds straight out of a C-ABI function. For a caller on the other side of the DLL, that is undefined behaviour and in practice usually a crash.

Adding a try/catch to each function would repeat the same handler a dozen times, and the record, AVI-convert, sync and extract exports need the same protection. I want one boundary in the shared header that every exported port function already includes. The file shows `run_export(entry, failure, body, on_stop)` from `export_boundary.h`. On top of it I am writing `run_port_export(entry, port, failure, body)`, which is `noexcept` and whose stop handler sets the port's last error: `PLAY_ERR_ALLOC` when the stopped exception is `kNoMemory`, `PLAY_ERR_THREAD` for the other recognised kinds, and nothing for `kOther`. Putting the catch inside `read_object` would not be enough, because `with_open_port_locked` and the `NotifyRun` call sit outside it. Wrapping the whole body covers the entire export.

The port check needs care. The handler only touches the last error when `port_in_range(port)` holds. The existing comment says a port above 500 has no last error, so writing to it would be wrong. Inside the body, the range and open-state handling stays as it is. The port lookups behind `read_object` still return null and set last error 2 for a bad port, and `with_open_port_locked` keeps its own locking. That lock is presumably RAII-held, so by the time the boundary catches, the port lock has been released and the handler's `SetLastError` should not deadlock. I still need to check that `SetLastError` itself takes no lock that the failing path might hold.

The failure value also fixes the return type. Passing `0u` makes `Answer` `std::uint32_t` for the integer exports, and `0.0f` keeps `PLAY_GetPlayPos` returning a float. Where the inner lambda contains a `static_cast`, I give the outer lambda an explicit `-> std::uint32_t` so the body's return type cannot drift from `Answer`. `__func__` is passed as the entry name, probably so the boundary can report which export stopped the exception.

The same wrapping goes to the record and AVI-convert exports, which name a port and so use `run_port_export`. `PLAY_Synchronous` and the `PLAY_PlayAll*` extractors take no single port, so they use plain `run_export` with `0u`. `PLAY_StopAVIResizeConvert` forwarding to `PLAY_StopAVIConvert` ends up nested in two boundaries, which is harmless. Other export files that are not yet wrapped still need a look.

A test should use a player or output whose call throws `std::bad_alloc`. It should assert that each export returns 0 (or 0.0f) and that the port's last error becomes `PLAY_ERR_ALLOC`. A thread-category exception should give `PLAY_ERR_THREAD`. An unclassified exception should return the failure value and leave the last error untouched. An out-of-range port whose body throws should return the failure value without any last-error write. Normal, non-throwing calls must return exactly what they did before.